When the window is enlarged, the grid's columns and rows stretch but its text stays at the small 8-point size, so a big window shows tiny type in wide cells. The type should grow along with the grid, within a sensible limit, so larger windows are actually easier to read.

Right now spreadOverViewport hands any extra viewport width to the columns through Spread, and extra height to the rows when fitHeight_ is set, each in proportion to its size. The font is fixed at 8 points in the constructor, so the cells grow while the text inside them does not. I want a zoom factor taken from the room against the summed colPixels_ and rowPixels_. It is capped at kMaxZoom, which is 1.5, and it moves in 5 % steps so that a pixel of resize does not pick a new type size. I scale both the font and the pixel sizes by that factor, and Spread then shares out whatever room is still left.

Because setFont changes font(), I keep a baseFont_. columnPixels measures text with baseFont_ so the zoom cannot feed back into the column widths. The vertical scroll bar could also feed back: zooming may make it appear or vanish, and that changes the width. So a scrolling grid is always judged as if the bar were showing. Empty sizes give a zoom of 1. The results label on the sag-tension page should scale the same way. A test should check that the zoom stays between 1 and 1.5, that it is stable under small resizes, and that the column widths do not depend on the current font.